The class-list module's header declares every routine the module has in one place: name formatting, pupil rows, search and replace, the school year and list folders, the new-list dialog and the program's texts. Any file that needs one routine pulls in all of them, along with QDate. That makes dependencies hard to see and widens rebuilds. The header should keep only the module's state and core calls, and each group of routines should be reachable on its own.

Today AListModule's header holds the state (the open list, its flags, the search cursor and the texts), SetPassWord and DoUpdate. It also declares FormatField, AddARecord, AddAnItem, PutRecordsToList, FindSeletedItems, DoNewList, SearchNext, GetScolarYear with its QDate default argument, IsFolderName, SetBasicFolder, AddFolder, CreateANewList and SetListLangage. So every includer gets all of them, and QDate comes along only for GetScolarYear. I will give each topic its own header in the same namespace: name formatting, pupil rows, search, list folders, list properties and texts. The module header's comment will point to them. This is better than keeping a forwarding include of everything, which would leave the coupling as it is. Once GetScolarYear leaves, the QDate include can go too. QList and QString stay because the state still uses them.

Every caller now has to include the topic header it uses. The list-file code needs the folders header for IsFolderName and the pupil-rows header for the rows. The pupil-rows source needs name formatting and list properties, because DoNewList calls CreateANewList. Some files probably relied on QDate arriving through this header, and those still need a look. The declarations and their comments must move unchanged: GetScolarYear's default of today's date, and the rule that IsFolderName rejects an empty name, "." and "..", and any "/" or NUL. Behaviour should not change, so the existing tests stay as they are. A compile of every translation unit is the real check, plus a test that SetBasicFolder still refuses an invalid name.